Link frames that arrive out of sequence are decoded in arrival order today, so a frame that comes late breaks the stream. There should be an optional reorder window. Frames would be put back in sequence order, a gap would wait up to a set number of milliseconds, and a window of zero would turn this off. Gaps that time out while no bytes arrive, and frames held when the input ends, must still go on to the decoder. For sources that can be held back, bursts of reordered frames should not be lost to the queue's discard rule.

Right now Parse feeds the bytes straight into a link_frames::Parser. Every valid frame's payload is enqueued at once with kQueueLimit, and the queue's discard rule drops whatever goes past that limit. Nothing keeps frames in sequence. To put them back in order I need to hold frames and release them later. Later can mean when the missing one arrives, when its window runs out, or when the input ends. So the pipeline needs a time input on Parse (nowMs), a Tick for stretches with no bytes, and a Flush at the end of input. I'll put the ordering in an OrderedLinkScan member that is built with reorderMs and a callback into a private QueuePayload. LinkCounts then comes from the scan, and its order counts are exposed as well. The reader has to call Tick when a read returns EAGAIN, call Flush before finishing, pass NowMs to Parse, and publish the lost, late and duplicate counts.

Released frames come out in bursts. The reader's WaitForRoom check is made against twice the number of frames one read completes, so a burst can overrun the queue and set off the discard rule. When waitForRoom is set (the live path passes source.CanWait()), QueuePayload sleeps in 1 ms steps while the queue is full. It does this only while running_ is true: once the worker has stopped, nothing would ever drain the queue, and we would hang, so the discard rule applies again. Invalid frames still go nowhere. The loop has to check running_, because a stopped worker must never block the producer.

Tests should cover these cases. With reorderMs of 0, behaviour is unchanged. Out-of-order frames come out in order. A gap is given up after its window on Tick. Flush releases the held frames. With waitForRoom set, a full queue blocks rather than discards, and a stopped worker makes it fall back to discarding.